The multi-column drop-down control is barely tested. The only tests cover the completion lookup on its own. Nothing drives the real control through a form: typing with completion, stepping rows with keys and the wheel, opening the popup and choosing or cancelling, fitting column widths to the popup, and the popup's colours in each style. Regressions in any of these go unnoticed until someone uses the control. I want tests that run the control on the headless display and pin each of these behaviours down, including the edge cases at the ends of the list and with missing lookup data.

The existing tests in this file check how completion finds an item from a lookup list, probably without a window behind it. The control itself (the class name TRuzUdodeDiviviVizoVada is unclear, but it is the drop-down in question) wires that logic into an edit box, a popup form and a grid, TLorColGrid. None of that wiring is exercised. I want tests that send real keystrokes, wheel turns and clicks, so I am building them on the headless form fixture and its display driver rather than calling the lookup directly.

I am adding a small fixture, MultiColumn. It sizes the form and places the control. It gives the control three columns of 100, 50 and 50 pixels and fills the items inside BeginUpdate/EndUpdate, splitting each string into lines for the columns. It counts OnSelect calls, shows the form and focuses the control. A helper checks whether the popup form has a handle and is visible. This keeps each test down to the behaviour it checks.

Typing completion is the core case. Typing "ap" should complete to "apple" with the rest selected. Adding "r" should move to "apricot". Backspace should drop the completed part and leave "apr" without completing again. None of this should fire OnSelect. Typing "BANANA" and pressing Enter should take the item's own spelling. When nothing matches the text before the caret, the text after the caret must stay in place and the index must be -1.

For stepping with the popup closed, I use a table of start row, key and expected row for Page Down, Page Up, Down and Up. It covers the ends of the list and a start index of -1. The text must follow each step and the popup must stay closed. End is a subtle case. On an editable control it moves the caret and leaves the row alone. After SetEditorEnabled(false), End and Home jump to the last and first rows. Wheel turns step one row each. SetItemIndex past the count is ignored, and -1 clears the text. Short items are another edge case. An item with no line for the lookup column, or a LookupColumn of -1, must give empty text rather than misbehave.

The popup test opens the popup with F4. It checks that the grid's current row is one past the chosen index because of the header row. It also checks that the popup is the grid's desired width plus 2. Escape must restore the row the popup opened with, and Enter must keep the moved row and fire OnSelect once. A click on a row chooses it, but a click on the header must not close the popup. Between reopenings I advance the clock by 300 ms, probably because the control ignores an F4 that comes right after a close. I also check that grid column widths scale to a fixed popup width, with rounding carried over from column to column. At 202 the widths stay 100, 50 and 50. At 403 they become 200, 100 and 100. The columns' own Width values must stay unchanged.

Last, I probe pixels in two styles. An unchosen row is white. The chosen row is not white, and its colour differs between Office 2003 blue and Windows 7. The header's red channel is below 0xB0 in the blue look and above 0xE0 in Windows 7. The new tests need the control's header and the headless support header included. If an expectation fails, I look at the control before loosening the test.